The master–detail document page (TFGMaestroDetalle) privately inherits a small interface from the payments tab so the tab can ask it to prepare for a receipt and open the receipts dialog for an instalment. Because of that, the page's header has to include the payments tab's header, and it is tied to a second base class only for two calls. Every other part talks to the page through signals or plain members. I want the page and the payments tab decoupled in the same way, with collecting an instalment behaving exactly as it does now. A few over-long connect and loop lines in the page should also be wrapped.

Right now TQorPestanyaCobrosDocumento declares IQorPaginaCobros, an interface with PreparadaParaRecibo and AbrirReciboDeProvision. TFGMaestroDetalle inherits it privately and overrides both methods. In CrearPartes the page hands itself over with AsignarPagina(this). The tab keeps that pointer in pagina_, and in GenerarReciboClick it calls pagina_->PreparadaParaRecibo() first. If that returns true, it builds a TQorDatosProvision from the selected instalment's date and its uncollected amount, then calls pagina_->AbrirReciboDeProvision(provision).

This is the only part that reaches the page through an interface. The header part and the lines panel use signals and members such as Notificar and the Impuestos lambda. The interface also forces the page's header to include QorPestanyaCobrosDocumento.h, because a base class must be complete. So I want to drop it in favour of two std::function members on the tab, PrepararRecibo returning bool and AbrirReciboDeProvision taking a TQorDatosProvision reference. The page fills them with lambdas that capture this.

I'm not using signals, because the first call needs its bool result and has to stop GenerarReciboClick when it is false. A signal with a return value would be awkward. std::function matches the Impuestos pattern the page already uses.

On the page side, PreparadaParaRecibo stays as a plain private method, no longer an override. The other method becomes MostrarReciboDeProvision. That rename matters: the tab's member is now called AbrirReciboDeProvision, and keeping the old name on the page would read confusingly next to the lambda that forwards to it. Its body stays as it is, starting with the FechaDesdePaginaAntesDeRecibo date copy.

The page header can then forward-declare TQorPestanyaCobrosDocumento and TQorDatosProvision instead of including the tab's header. The .cpp files that use the tab's members have to include it directly. At least one subclass translation unit relies on that include, and it probably did so only through the page header, so I'll add the include there and build every derived page to catch any others. The file-head comments in both headers mention IQorPaginaCobros and need rewording. I'll also wrap the long connect lines and the initializer_list loop in ConectarPartes and InicializaFrame; that is layout only.

The edge case is an empty std::function. Calling it throws std::bad_function_call, where before a null pagina_ would have crashed. Every page that builds the tab goes through CrearPartes, which sets both callbacks, so I'm leaving the call unguarded, the same as the old code.

A test should check three things:
- With PrepararRecibo returning false, GenerarReciboClick opens no dialog.
- With it returning true, AbrirReciboDeProvision receives the instalment's date and the rounded, formatted difference between importe_dec and importe_cobrado_dec.
- With no instalment selected, the tab still only notifies and calls neither callback.